The XSVF player can't run on its own. Its interpreter pulls program bytes from the current update-file record through engine code. It drives the cable through free link functions, writes to a global debug log, and sends comments to a fixed echo routine. Because of this, it can't be exercised or reused without the whole engine and a live link. The player should instead read from whatever byte source a run hands it and drive the cable and log it is given. Comments should go wherever the caller chooses, so the player can be tested with fakes and used outside the update path.

Right now every handler in the interpreter has the signature int(SXsvfInfo&) and reaches global services for everything else. ReadXsvfByte calls ReadDataByte, which takes the next byte from the update-file record, and throws CComErrException(ErrProgramDataEnded) when the data runs out. DoXComment calls EchoComment. Logging goes through a free DebugLog. In the shift and TAP code, cable work goes through free SetPortLevel and WaitUsec. That is why the interpreter includes engine/host.h, engine/update_file.h and link/command_link.h, and why it can't be linked or run without the engine.

My fix is to give each run one bundle of what it reads and drives: the program's byte source, the JtagCable, the XsvfDebugLog, and a comment sink held as a std::function. I pass that bundle by reference, as XsvfIo, to every handler alongside SXsvfInfo. I considered passing each piece only where it is used, such as a byte source to the readers and a cable to the TAP code. I chose against it because the handler table needs one uniform signature, and handlers use all of these services through helpers. One struct keeps the table simple and avoids threading four parameters through everything. Low-level helpers that need only one piece still take just that piece. ReadXsvfByte and ReadVector take the byte source, ClockTms takes the cable, LogTapState and ClearXsvfInfo take the log. That keeps them narrow.

Ending the data needs its own signal. Throwing CComErrException from the reader ties it to the link header. Instead the reader throws a small XsvfDataEnded. As before, nothing between the reader and PlayXsvf catches it. Only PlayXsvf does, and it has to map it to error code 9, now named XsvfProgramEnded. Codes 10 to 13 get names too, so the enum says where each error comes from. I need to check that PlayXsvf catches the new exception and converts CComErrException codes the same way as before.

The comment sink can be empty, so DoXComment must call it only when DebugLevelEnabled(1) is true and the sink is set. An empty sink should not throw std::bad_function_call. The comment text is still built up to the 0 byte and that byte is not included. The loop stays as it was. DebugLevelEnabled is still a free function here, so the level check stays global for now. That needs a look later.

Other things have to change too. The shift engine and run-test waits need the io bundle: WaitInRunTestIdle, ShiftWithRetry, ShiftInstruction, and the operand readers. TAP navigation needs it for ClockTmsStep and SendResetSequence. protocol_bytes moves under link. The header declares XsvfIo, CommentSink, XsvfDataEnded, and forward declarations of JtagCable and XsvfDebugLog. Whatever calls PlayXsvf must build the bundle from the update-file record, the real cable, the log and EchoComment, so behavior on the device stays the same.

Tests should use an in-memory byte source and fake cable and log. The tests should check three things:
- Unknown command codes give XsvfUnsupported and log the error.
- A truncated operand ends the run with error 9 through XsvfDataEnded.
- XCOMMENT gives the sink the exact text without the trailing 0, and only at debug level 1 or above, with an empty sink tolerated.

XCOMPLETE should set complete, after which StepCommand returns immediately without reading any more bytes.